When a skinned control shows only its vertical scroll bar, the bar stops short of the frame. It leaves an empty square at the bottom sized for a horizontal bar that isn't there. The same happens with a lone horizontal bar. This looks wrong next to native controls and wastes track length. A bar shown alone should run the whole side of the control, and the corner should stay free only while both bars are visible. The scroll bar tests should check this. Their duplicated thumb-drag setup should also be shared, so new drag tests are easy to write.

Right now GetVScrollRect always subtracts the horizontal bar's thickness from the bottom of the vertical bar's rectangle, whether or not the horizontal bar is showing. GetHScrollRect does the mirror-image thing with the vertical bar's thickness. That produces the blank square at the end of a lone bar. The header comment even describes it as intended: the vertical bar always leaves the horizontal bar's thickness free. The fix belongs in those two functions. Each should count the other bar's thickness only while that bar's Visible flag is set, and otherwise use zero. The header comment also needs rewording so it stops promising the old layout.

I could instead special-case painting or hit testing. But every consumer goes through GetScrollRect, including painting, WM_NCHITTEST, thumb geometry and mouse handling. Correcting the rectangle once keeps all of them consistent. Patching each consumer would let them drift apart.

The existing test that checks hit codes is the natural place to pin this. It already asserts that the vertical bar is visible and that its width equals SM_CXVSCROLL. I want it to also read the control's window rectangle and assert that the bar's bottom equals the frame's bottom minus the adapter's BorderBottom. That is exactly the room left by the new code when the horizontal bar is absent. The comparison should be exact, since any leftover horizontal thickness would show up as a mismatch. Checking against BorderBottom, rather than the raw frame, keeps the test honest about borders.

A lone bar is now longer, so the thumb's position and size change for any control without a horizontal bar. The drag tests don't hard-code thumb coordinates. They derive the grab point from VThumb, which computes from the bar rectangle, so they should follow the new geometry without edits to their expectations. Still, the drag tests should be rerun after the change: they are the ones most sensitive to track length.

While I'm in this file, two tests repeat the same drag sequence nearly line for line. They press the vertical thumb at its middle with WM_NCLBUTTONDOWN/HTVSCROLL, then post client-coordinate mouse moves at a list of vertical offsets. Then they release and pump messages for 100. I'll pull that into a static helper. It takes the adapter, the offsets and a SCROLLINFO to fill, and returns the thumb measured before the press. It works on the adapter's CtrlHandle, which in both tests is the window the adapter was made for. The track-only-changes test still needs the grab point for its later expectations, so it recomputes that from the returned thumb and its own bar rectangle. The range-above-zero test only needs the resulting WM_VSCROLL positions, so it drops its local bar rectangle and thumb entirely. Returning the thumb from the press moment matters. After the drag the thumb has moved, and callers reason about where the drag started.

Things to keep in mind: the helper must measure before posting anything, because the pumped messages change the scroll position. It also needs the same timing as before, so the spy sees the same message stream. Keeping the offsets at the call site preserves each test's intent: small jitter and repeated positions in one, an overshoot past the end in the other.